Two problems in how leftovers of killed recordings are recovered at startup. First, a WAV track that is recovered gets a correct length and whole frames, but strict readers still reject it or complain because the RIFF size in the header does not match the file. It should equal the file size minus 8. Second, an MP3 recording killed right after it started leaves a file holding only the room the encoder sets aside for its Info header. That is no recording, and it should be removed the same way empty and header-only WAV leftovers already are.

Recovery already turns the WAV track of a killed recording into a playable file. The existing test checks the length against soxi's sample count, that no track files are left in the temp folder afterwards, that the marker is gone, and that one log line was written. It also removes leftovers that are plainly empty: a zero-length file, and one holding only a WAV header. Two things are missing. Nothing checks the top-level RIFF size. Judging by the complaint, the recovery probably fixes the data chunk and the file length but leaves the RIFF size field as the writer left it when the process died. And a started MP3 track is not treated as empty.

For the WAV case I want the RIFF size rewritten from the final file length, right where the data size is fixed. It should not be derived from the data size plus an assumed header length, because only the actual file size is what strict readers compare against. For the MP3 case, the encoder reserves its Info header room at the start of the file and fills it only when encoding finishes. A file that holds nothing beyond that room carries no audio and should count as empty. Treating any short file as empty would be wrong, because the same test has to keep files that are not ours, such as a text file and copies of a real WAV, exactly as they are.

The parser for temporary track names currently rejects any name that differs from what `tempFileName` would produce for its slot and letter, as in "skywell-a01.wav". That exact-match check is going away. I still need to look at what this means for which leftovers count as ours, and make sure the not-ours cases in the test still pass.

For the test of the RIFF size, I read the recovered file and require `riffSize` to equal its size minus 8. For the MP3 case, I record `OUT_MP3_FM` for 0.05 seconds and crash. I then rename the temp track from letter a to letter f, so it does not clash with the other fixtures, and resize it to 300 bytes to stand for "only the reserved room reached the file". After recovery, that file must be gone along with d1 and e1, while every file that is not ours stays.